When a collection file is copied while another program, another Velmora perhaps, has it open and is writing to it, the copy may not be consistent. Callers that copy a collection in use need an operation that always yields a consistent snapshot, even if the source is busy. It should take the same arguments as copying a collection, raise the same errors, leave an existing target untouched, and clean up after a failure. The existing copy operation should keep its present behaviour.

Today copyCollection refuses an existing target, creates a temporary file beside it and calls copyPages on it. copyPages opens the source read-only and the temporary for writing, applies the untrusted-file settings and synchronous=FULL, and then tries copyWholeFile first. Only when that returns false does it fall back to sqlite3_backup, copying every page in one step under one read transaction, so a concurrent writer has to wait. The whole-file path is probably the faster one for files nobody else holds open. But for a file other programs are writing to, the guarantee that matters is the single read transaction, and the backup path is the only one that gives it.

I don't want to change copyCollection. Making it always use the backup API would cost every caller the fast path. Duplicating the temp-file and cleanup logic in a second function would copy the error handling that removes the temporary and its -journal and reports cannotCreate. So I'm adding a small CopyWay enum with WholeFile and BackupApi and passing it through copyPages. copyWholeFile is tried only when the way is WholeFile. The shared body moves into a static copyCollectionBy. copyCollection and the new backupCollection are thin wrappers around it, which keeps the errors, the existing-target check and the cleanup identical for both by construction.

The header needs a declaration of backupCollection that documents the consistency guarantee and says it raises the same errors. A test should show that backupCollection refuses an existing target and leaves it untouched. It should also show that backupCollection produces a readable copy with the same contents, and that on failure no temporary is left behind. A test with a second connection writing during the copy should see either the state before or after that write, never a mix.